Some of the print tests for the KeplanX control and the print code behind them do not match the project's formatting rules. Several lines run past the column limit the formatter enforces. A few other lines are wrapped where they would fit on one line. Running the formatter over these files therefore changes them, which makes any format check fail and clutters real changes with whitespace noise. I want these files laid out exactly as the formatter would produce them, so that formatting is a no-op. Nothing about how printing behaves or what the tests check should change.

In this test file, a few lines are longer than the formatter now allows. They are the ternary in the event-sink lambda that pushes "PrePrintView <flags>" or the bare event name into m_seen, the PrintCurrentPage entry in the cases[] table of TheThreeMethodsPrintWhatTheyName, and the two EXPECT_EQ comparisons of m_seen against an expected vector in SinksThatPrintAgainOrResetTheControlEndTheJobCleanly. Other files have the same problem: the KernView print tests, a kernel render test, and CKernView itself, in DeviceBitmapLimit, PrintSetup, BeginPrintJob and RenderPrintBand. The likely cause is that the formatting settings changed, probably to a narrower column limit, and these files were never run through the formatter again. That would also explain why some calls now collapse onto one line, such as the AddMarkupRectangle call in AddMarkupLine.

I run the project's formatter rather than wrap lines by hand or turn formatting off around them. Hand wrapping drifts from what the tool produces, so the next format run would undo it. Fencing lines off would leave the files inconsistent with the rest of the code.

Some spots need a check after the run. When the cases[] initializer wraps, the formatter places each member of the aggregate on its own line: the name, the scripted dialog items, the lambda, the expected dialog and the page count. Every value must stay in the same order, since the struct is filled by position. The first EXPECT_EQ line keeps its streamed "<<" message attached to the same assertion. In the KernView tests, the onPrePrintView lambdas wrap the StandInSetDeviceCaps call, and the first one also changes brace style. In CKernView, the conditions and the ternary split across lines but keep every operand and operator.

No new test is needed because behaviour does not change. What has to hold is that all existing print tests pass as before, and that running the formatter over these files again changes nothing.